Tests using the fake automation backend can only check the journal after the fact. They cannot look at the state of the window at the moment a path is bound or a member value is read. So tests cannot confirm, for example, that a progress or busy indicator is showing during those calls. Tests need a way to run their own check at exactly those points.

Right now FakeAutomation::bind records "bind <path>" in the journal and then goes on to the unbindable lookup, which may throw. The fake object's value() records "value name.member" and then calls failIfScripted. The journal gives the order of events but no chance to inspect the UI while each call is running. I am adding two optional std::function members to FakeAutomation: onBind, which takes the path, and onValue, which takes the object name and member. They go next to the other public test knobs such as unbindable. A callback is lighter than a mocking layer or a subclass, and a test that does not set one sees no change.

Each callback is invoked only if it is set. It runs after the journal entry and before any scripted failure is raised. That way a test still gets the callback on a call that is about to fail, and the journal order stays the same. A test should set each callback, capture the window state, and assert that it fires on a bind that throws and on a value read that is scripted to fail.